A journal string literal in the species-folder recovery test wraps awkwardly. It splits a journal record in the middle, between "new" and its file name, so the expected journal is hard to read. The wrapping should follow the formatter's column limit and keep each record readable, as other recent reformatting does.

In the test ARecoveryThatFailsBeforeTheSaveIsTheReasonGiven, writeFileText writes the replacement.journal contents as two adjacent string literals. The first literal ends with "new " and the second starts with the saving file name, so the "new" record is cut in two. The continuation is also indented under the first literal, which makes the line long. The text the test writes does not change, because adjacent literals concatenate. The only issue is that a reader checking which file is named "new" and which is named "old" has to join the pieces in their head.

I will move the whole string argument onto its own continuation line. The split then falls after "old ", which keeps the "new" record whole on the first piece. Behaviour stays the same, so the test's outcome expectations stay as they are. The concatenated string must still match byte for byte, including the trailing "end\n". The other files get similar comment rewraps, one comment rewording and lambda rewraps, probably from the same formatting pass.